The player artwork is loaded and cached separately from the artwork that the views and the notification read. The playing song's picture can be downloaded twice, and tests have to set up their own loader to control where it lands. Player artwork should come from the one shared artwork cache, so a picture is fetched once and shared. Rows that ask for the same URL under different song keys should share a single download. The playback test fixture should then need no special loader.

Today MainViewModel::loadPlayerArtwork goes through playbackSupport_->artworkLoader, a PlayerArtworkLoader. If none was injected it creates a NetworkArtworkLoader. postSongNotification reads the cached file path from that loader. The test fixture injects its own NetworkArtworkLoader through usePlayerArtworkLoader into a temp folder. The "one cached file per station refresh" test counts files in that folder. I'm replacing this with ArtworkImageCache::shared().loadImage on the thumbnail URL, keyed by songIDForArtwork. The notification attachment will use ArtworkImageCache::shared().filePath(key). That removes usePlayerArtworkLoader and the artworkLoader member. In the cache, download() should coalesce loads by fully encoded URL into one Download. storeThumbnail then writes the same PNG under every waiting base name. Each write's failure is swallowed so one bad write doesn't stop the rest.

In the fixture I drop the NetworkArtworkLoader include, the artwork member, and the SetUp injection. Because the cache is shared across tests, I can't count files in a private directory. Instead I add artworkRequests(id), which counts the demo service's requestedArtwork entries for "/artwork/<id>/64x64.png". Its doc comment notes that loads from earlier tests may still finish during this one, so only requests for this id should be trusted. The station test then checks one request for "ra.77" and that the shared cache file for "station-ra.77" exists. The failure path now logs result.detail instead of catching an exception. The stop-token behaviour stays unchanged.